When unpacking the installer's archive, a full or non-executable temp file system only shows up as a confusing mid-unpack failure, and leftovers stay behind. The installer should check room (and, for installs, that programs may run) up front, report a plain reason, and clean up or name what remains.

Today `unpackPayload` picks `tempDir`, unpacks the archive there and writes the product file, and `prepareTempDir` checks that the directory can receive it, creating it when missing. If the file system is too small, or mounted so programs cannot run, the failure comes late and vague. On failure nothing tidies up: `installHere` just sets the exit code, and the `unpack` path in `runInWorkDir` says nothing about partial data. I want a `roomRefusal(target)` helper that returns why the file system holding, or about to hold, `target` is unfit, or empty when it is fit. The exec check applies only to an installation, since unpacking runs nothing.

Because the console step line may already be open when a check or system call fails, I split the work into `unpackPayloadSteps(bool& stepOpen)` so the outer function can close the step with a plain reason. Cleanup must touch only this run's own data, so I track `tempDirReady`, set when `tempDir` was created by this run or found empty. Then `installHere` can call `removeTempData`. For `--unpack` the directory belongs to the user, so I only warn, and only when it holds something. An unreadable directory counts as holding something. Tests should cover a pre-filled `--tempdir` being left alone, the warning text, removal after a failed install, and a refusal message for a full or no-exec file system.